In the FivePcs test EveryPcGetsItsTurnAfterKillsStopsAndRemovedSideFiles, the shared journal rule is reset only at the end. If an assertion fails or returns early, the rule stays set and leaks into later tests. The reset should happen on every exit path.

The test calls keepSharedJournal() and then runs a long body full of ASSERT_TRUE and other fatal checks. One of them is ASSERT_TRUE(folder.open()) right after the rule is set. A fatal gtest assertion returns from the test body at once. The only db::setJournalRule({}) sits after runToTheEnd and folder.close(), so any early exit skips it. Later tests in the same process then probably run with a journal rule they never asked for, and their failures look unrelated.

I want the reset tied to scope. A tiny local struct whose destructor calls db::setJournalRule({}), declared right after keepSharedJournal() and before the Connection, does that. Because it is declared before the Connection, it is destroyed after it, so the reset still follows the close, as it does now. I then drop the trailing explicit call, since the guard covers the normal path too. A try/finally style isn't available, and a fixture TearDown would affect every test in the suite, so a local guard is the narrowest fix.